On PIC18 parts, the core run stops with a fault as soon as code starts an A/D conversion, so any program that reads the ADC cannot be checked past that point. I want the run to go on through conversions. Each start should be recorded with where it happened and how the converter was set up, so tests can check that the ADC configuration is right.

Today a write to ADCON0 that might set GO fails with "starts an A/D conversion, which the core run does not model". I'm making this opt-in with a request flag. With it set and the GO bit known set, the run records a conversion and then clears GO in the stored value, so the conversion is done at once. A GO bit that is only possibly set still fails, because recording a conversion that may not happen would be wrong. Without the flag, the run behaves as it does now. Each record holds the PC of the running instruction. The executor only tracks `pc_`, which has already moved on by then, so I'll keep a `here_` member. The record also holds ADCON0, but only when every bit is known, and the channels whose analog select is known set.

To get the channel list I check each port pin the header maps to a channel and use its ANSELx bit, else the channel's own select, with unknown counted as not analog. The PCFG field decode currently returns unknown for every value except 1111 and 1110. That makes the list useless, so I'm making it exact: 0000 is all analog, otherwise AN0 through AN(14 − value). Tests should cover the recorded PC, a whole and a partial ADCON0, the channel list for several PCFG values, the fault when the flag is off or GO is unknown, and a later read of GO as clear.